Member fields in the test helper `ChildProgram` still carry an `m_` prefix, which the single-instance guard, its channel and their test are also dropping. The naming should be one plain-name convention across these classes, so the code reads consistently and new code has a clear pattern to follow.

Right now `ChildProgram` keeps its state in `m_home`, `m_process` and `m_output`. The related classes that go with this work are losing the prefix: `SingleInstanceGuard`, the show-request channel class and `TestSingleInstance`. Leaving this helper on the old style would mix two conventions in the same test area. So I rename the fields to descriptive names rather than just stripping the prefix. `m_process` can't simply become `process`, because that would collide with the public accessor `process()`, so it becomes `child`. `m_output` would likewise clash with `output()`, so it becomes `collected`. `m_home` becomes `home`, which clashes with nothing, since the accessor is `homePath()`.

The inline accessors `homePath()` and `process()` have to follow the rename. So does every use in the source file: the constructor, the destructor's kill-and-wait, `setEnvironmentValue`, `setWorkingDirectory`, `start`, `sendSignal`, the wait loops, `endsWith`, `output()` and `logMessages()`. This is a pure rename with no change in behaviour. The public interface stays the same, so the existing tests that drive `ChildProgram` should build and pass untouched, and no new test is needed.